The walker can only read directories with its own threads in this process. For scans of very large trees we want directory reading spread over other processes, such as MPI reading ranks started with `--mpi`, while rank 0 still visits and records everything. The outcome must not depend on where directories are read. Callbacks, their order, pruning and stopping must all match a local walk. Deep trees beyond PATH_MAX must still work with few descriptors. A directory that was replaced, vanished or is not a directory must be reported with its step and error. Damaged batches arriving from another process must be rejected, not trusted.

The walker tests exercise only local reading today. The deep-tree test runs with one and three threads and `maxOpenDirs` at 3. The reader-pool test compares two and eight threads against one, with and without a stop after 300 lines. The batch and child records, along with the per-thread read state, are private to the walker's source, and nothing turns a batch into bytes. Once directories can be read elsewhere, the walker hands a `RemoteReader` a `RemoteDir`: the chain of names from the content path down, with the inode the walk saw at each level above the one asked for. A reading process has to follow that chain itself, check it against those inodes, and send the batch back in some encoded form. None of that is covered yet.

For the walker tests I want a test reader that behaves like another process without starting one. It should not share the walk's descriptors. It should read by names through a `PathReader` with a small descriptor budget, and it should push every batch through `encodeBatch` and `decodeBatch`. A simpler stub that just calls the local read on a path would pass while skipping the name-walking and wire code a rank actually runs, so I use the real pieces. The walker calls `read` from up to `readers()` threads at once, so a mutex guards the shared `PathReader`, its `HeldLevels` and the scratch batch. Only the levels past `common(dir)` are handed to the reader, with the count it already holds, which mimics what travels between processes. Decoding happens outside the lock.

In the deep-tree test I add a remote pass, marked by threads 0, with the loopback reader at two readers and a budget of 4 descriptors. The tree is 40 levels of 200-character names, so the reader must reach directories beyond PATH_MAX by holding levels rather than by full paths. The reopen assertion has to change from `threads > 1` to `threads != 1`. The walker holds no descriptors for remote reading, so its own reopen count says nothing in that pass. In the pool test, negative counts mean that many remote readers, -1 and -3. Both must give exactly the single-thread sequence, including pruning of directories read ahead and the stop, and access times must stay untouched.

Failures need their own test against `PathReader` directly. I rename `a` to `old` and make a new `a`. Asking for `a/b` with the old inode for `a` must fail as `Failed::Reopen` with ENOENT, because the name now points at another directory. A regular file must fail at Open with ENOTDIR, and a missing name at Open with ENOENT. Following `old/b` with the recorded inode must succeed, and `haveStat` must be set exactly when there is no error. A request that claims more known levels than the reader holds must come back as EPROTO rather than being guessed at.

The wire test round-trips a batch with two children, one carrying EACCES, plus one stat, and checks the names, the child error and `st_size`. It then damages the encoding. I cut one byte off, add one byte, point a child's `nameOff` past the names, and point a `statIdx` past the stats. The child offsets are counted back from the end, on the assumption that the stats follow two `DirChild` records, so the test fixes that layout as well.

The walker file also has to move its batch and read-state types into the shared header, and the options need the `remote` pointer. Result reporting should say "single" stats for remote walks.